The COM unit tests for GUIDs, BSTRs, task memory, variants, error info and server objects run as plain tests. They share whatever QUORVEX_HOME the process happens to have. Any of these calls that reaches the registry, now or after some future change, could read or write the developer's real home or state left behind by another test. The results would then depend on machine state and on test order. Every test in these suites should run against its own isolated QUORVEX_HOME, whether or not it is expected to touch the registry, so the suites stay hermetic and repeatable.

Today the GUID tests, such as ParsesWellFormedTextsInEitherCase, OrdersAndHashesByValue and StringFormsForCallersOfTheApi, are declared with plain TEST(GuidTest, ...). They get no fixture, so nothing about the environment is set up or torn down around them. Most of them look purely computational, parsing and printing GUIDs. But they call through platform COM entry points such as StringFromGUID2. The headers included, activation.h among them, suggest the same library can reach into the registry. If a code path ever resolves a class or interface through the registry, it will use whatever QUORVEX_HOME the process inherited.

The project already has a fixture for exactly this: platform::registry::testing::TempHomeTest in platform/registry/testing/temp_home.h. Its name suggests it gives each test a temporary home. I want every COM test suite to run under it. That includes suites that should not reach the registry, so that isolation does not depend on guessing correctly which calls touch it. The same treatment goes to the variant, variant change-type, BSTR, task-memory, error-info and server-object suites, so the whole set is consistent.

For suites that are plain TEST today, the least disruptive move is a type alias. I write using GuidTest = platform::registry::testing::TempHomeTest; and switch each TEST to TEST_F. That keeps every test name unchanged, so filters and reports still match. It also avoids adding an empty derived class. Where a suite already has its own fixture, as ErrorInfoTest and ObjectTest do, I change the base class from ::testing::Test to TempHomeTest instead. Their own SetUp and TearDown overrides still need a check: probably they should call the base versions so the temporary home is actually established. That check belongs to those files, not this one.

One gtest detail matters here. A suite name must not mix TEST and TEST_F. So every GuidTest case in the file has to be converted together; leaving one as TEST would fail at runtime. I also add a short comment next to the alias explaining why a suite that mostly does string work carries a registry fixture. Otherwise a later reader might "simplify" it back. The anonymous namespace already holds the sample constant, and the alias sits beside it without clashing.

The test bodies do not change; the assertions are the same. What the suite pins down is unchanged behaviour: parsing in either case, rejecting malformed text, upper-case printing and round-trips, ordering and hashing, well-known IID values, and the StringFromGUID2 buffer forms. The only difference is that each runs with a fresh QUORVEX_HOME. A run of the full suite, in any order, should give identical results regardless of what is in the developer's real home.